The download command offers no way to control the data checks from the command line. A download always runs with whatever rules Setup holds, and afterwards nothing says how many fixes were flagged. Scripted downloads should be able to turn the checks on with --checks, off with --no-checks, or set a single rule's limit (--check-min-satellites, --check-max-hdop, --check-max-speed), the same way convert and track will. When the output format shows the flags (Movebank CSV or GeoJSON), the summary should report the flagged counts. All other formats should be reported as they are today.

Today parseDownload reads the export options and the plain switches into DownloadRequest, and readDataOptions turns that into trovik::ReadDataOptions. Nothing in the request touches o.checks. It probably already holds the preferences Setup saved, so a command-line user cannot change them. The report function prints the left-out note only for Movebank, and it says nothing about flagged fixes.

I give DownloadRequest a CheckOptionFlags and add the shared checkOptions set to describe(). The base text should say that unnamed rules come from Setup, and that every rule is on unless it has been changed. In parseDownload I call readCheckOptions straight after readExportOptions. That keeps every usage error ahead of any contact with the logger, as the comment on the parser requires. The errors are both --checks and --no-checks given together, a limit given with --no-checks, and a limit that is not a number or out of range. In readDataOptions I lay the flags over o.checks instead of replacing it. A flag left unset keeps the preference, and a given limit turns only its own rule on. This is the "laid over" behaviour that CheckOptionFlags::applyTo already implements for convert and track.

In report I compute the export format once. I keep the Movebank left-out note and print the lines from trovik::flaggedFixesLines(r.checks, r.checkCounts) only for Movebank and GeoJSON, because only those files carry the flag. Whether ReadDataResult already carries checks and checkCounts, and whether the read path fills them, still needs a look. Tests should pin down three things: each usage error ends the command before the logger is opened, a lone --check-max-speed leaves the other rules as Setup has them, and the flagged lines appear for .csv Movebank and GeoJSON but not for TXT or BIN.